The skill library's search matching is written as a private helper inside the library file. It is case-insensitive and accepts accents in either composed or decomposed form. Other views need the same matching, for example the snippets panel filtering. That check should be one shared behaviour, so every search in the app matches text in the same way.

Right now `matchesSearch` in the skill library relies on a file-local `containsText`. That helper normalizes both strings to NFC and then does a case-insensitive `contains`, so a name stored with a decomposed accent still matches a search typed with a composed one. Because it lives in an anonymous namespace, any other search would need its own copy, and copies drift. So I'm moving it into the `textutil` namespace in platform/text, next to the other Unicode helpers like `codePointLess` and the grapheme functions. It is better there than in a library-support header, because matching text is not specific to the library.

The body stays exactly the same. Here, `matchesSearch` keeps its early return for an empty search, then calls `textutil::containsText` on the name and, when present, on the description. The header comment should document the contract: a literal substring match that ignores case and accent composition, where an empty search matches anything. A test should cover NFC against NFD names, case differences, and the empty search.